The test that runs print_text under a chosen locale forks and waits on its own, and sets LC_ALL with setenv in the child. It waits with no time limit, so a child that hangs stalls the whole run. It should start the child the same way the other tests and the benchmark do, and fail within a bounded wait instead of hanging.

RunPrintText currently forks. In the child it dup2s the given fd onto standard output, calls setenv for LC_ALL and execls PRINT_TEXT_PATH with kHex, falling back to _exit(127). The parent then does a blocking waitpid with no limit. If print_text ever stalls, for example while writing to a pseudo-terminal nobody drains, the test never returns. The same fork/dup2/exec pattern is copied into the end-to-end tests, and the bench hand-rolls posix_spawn, so I am moving them all onto the shared helpers in tests/process.h.

I fill in a ProcessSpec with args, a one-entry environment of LC_ALL=locale, and stdoutFd = fd. I pass it to StartProcess and call WaitProcess with a 20-second limit. I wrap that call in EXPECT_TRUE so a timeout shows up as a failure rather than a hang. The function still returns the status as before, now taken from ProcessEnd.status, so callers checking the exit status do not change. stdlib.h is no longer needed here once setenv is gone. I still need to check whether an environment list given this way replaces or extends the inherited environment, since print_text may depend on other variables.